Reading a large database file takes far more memory than the file's size: the whole text is buffered through a stream whose buffer grows as it fills, so at peak it can hold up to about twice the text. The text now becomes the in-memory tree, so it lives on. The file should be read with memory close to its actual size.

Today readFile opens an std::ifstream and streams its rdbuf into an std::ostringstream. That buffer grows geometrically, so its capacity can reach nearly twice the file's length, and the string that comes out may carry that slack. Since the loaded text is probably moved straight into Node::parse and kept as the tree, the slack lasts, not just the peak. The stream gives me no clean way to size the buffer ahead. So I switch to a plain descriptor opened with O_RDONLY | O_CLOEXEC, fstat it, and for a regular file reserve st_size + 1. The extra byte lets the next read report end of file without the string having to grow.

Pipes, special files, or a file that grows mid-read still need a fallback. When the buffer is full I reserve the larger of double the used size and 65536, then keep reading. read is retried on EINTR. Any other failure closes the descriptor and returns nullopt, matching the old behaviour on open failure and on bad(). Tests should check that the returned text matches for an empty file, a small file and one larger than 65536 bytes. They should also cover a missing path returning nullopt, and input from a non-regular source such as a pipe.